The Estrin pairing helper, in both the one-value code and the lanes code, takes a template parameter it never uses. Every caller must spell it out. I want that parameter gone so the helper's arguments can be deduced, with the evaluated results unchanged bit for bit.

Today `estrinPairs` is declared as taking `N`, then `n`, then a pack `i...`. Its body only uses `N`, through the array reference, and the indices `i`. The pair count already lives in the `integer_sequence` that `estrinLevels` builds from `n / 2`. So `n` is dead weight, and it is the reason `estrinLevels` has to write `estrinPairs<N, n>` out explicitly. That is because an undeducible `n` sitting before the pack blocks deduction. If I drop `n`, then `N` comes from the array and `i...` from the sequence, and the call becomes a plain `estrinPairs(q, dPower, ...)`. I prefer this over keeping `n` and using it in the body, because the sequence already says everything the body needs.

The lanes file has the same helper over `V` with `fusedMultiplyAdd`, so it changes in the same way to keep the two aligned. I also extend the comment to say that level n forms n / 2 pairs. Odd levels still carry `q[n - 1]` down, and the recursion is untouched. No arithmetic changes, so any test should confirm that the polynomial values match exactly before and after, and that `LanesGiveTheOneValueBits` still holds.